A WMF file of only about a hundred bytes can make the metafile reader allocate whatever its header declares, such as a 3.5 GB record buffer or a huge object table, before it reads any record. Such files should be reported as corrupt, not cost memory.

The WMF reader trusts two header fields: the largest record size, which it uses to size its record buffer, and the object count. A damaged or hostile header can claim a largest record of 0x69FFFFFF words, which is about 3.5 GB. It can also claim 0xFFFF objects. The reader then allocates for that up front. Its other checks only run later, when records turn out to be cut short, so by then the memory is already spent. I plan to check both fields against the data actually present. A record cannot be larger than the file. Every object needs a record to create it, so the count cannot exceed what the remaining bytes could hold. This is the same principle I am applying to BMP run-length data and to pictures decoded through Qt: a file's size bounds what it can declare. I prefer this to a fixed cap, which would either refuse real files or still allow large waste. The exact place to check still needs a look in the reader.

The test starts from redRectangleWmf and patches the standard header that follows the 22-byte placeable header. It writes 0x69FFFFFF into the largest-record field at offset 12, and in a second copy writes 0xFFFF into the object count at offset 10. For each copy it expects renderMetafile to return PictureError::Corrupt. The existing tests keep checking that undamaged files still render.